Setting the buffer size through the control interface currently accepts a size of 0 while the device is not started, and that 0 is stored and shared. A size checked just before the stream starts can also still be stored after the stream is already running with a different size. Zero should be rejected, and a check and store should never straddle a start.

Today SetBufferSize first compares SnapBufferSize(size) against size and only afterwards takes controlMutex. Before the device starts, every size snaps to 0, so a request for 0 passes the check and is recorded as the shared size. Because the snap check runs outside the mutex, a start can slip in between the check and the store. The stream then runs with the size it found, and the earlier check no longer holds. I want an explicit up-front rejection of 0 with STATUS_INVALID_PARAMETER. I also want the mutex taken before the snap comparison, since start takes that same mutex, so the check and the store are atomic with respect to a start.

I am keeping the existing STATUS_UNSUCCESSFUL (0xC0000001) for sizes that do not snap to themselves. I document both codes in the header declaration. SnapBufferSize must not take controlMutex itself; that still needs a look. Tests should show that 0 fails with invalid parameter whether or not the device is started. They should show that a nonzero size fails with 0xC0000001 before start. They should also show that a set racing a start either fails or stores a size the running stream accepts.